While the print preview is open, the meter keeps sending readings and the log keeps growing, and the preview keeps changing under the user: the page count climbs from one second to the next, and a PDF saved from it may not match what was on screen. The preview, and anything saved or printed from it, should show the log as it was when the preview opened. It should also tell the user plainly when that was and how many readings it holds.

At present the ReportPreview constructor starts a one-second QTimer. Each tick rebuilds the text "%1 / %2" from m_page and pageCount() and calls refresh() whenever m_pageLabel shows something else. That timer only exists because the report is expected to grow while the preview is open. The result is a moving target: the user pages to the last page and it stops being the last, the "n / m" in the footers goes stale, and a saved PDF can differ from the pages just read. Refreshing more eagerly would only spread the drift, and a live count with a note would still leave the PDF out of step. I would rather freeze the report. So the timer goes, along with the QTimer include, and the preview works from a report captured at open time. This probably relies on LogReport exposing madeAt() and records() as a fixed snapshot, which I still need to check in that class.

Because the preview no longer moves, it has to say so. I put a word-wrapped label, named snapshotLine, between the toolbar and the scroll area. Its text comes from a static snapshotText() and gives the HH:mm:ss time, the count, and a note that later readings are not included. It says "reading" when there is one and "readings" otherwise. A test should open the preview over 80 readings and expect 3 pages. It then logs 40 more and checks that pageCount() stays 3, that the last page is index 2, and that the label names 80 readings and a time. It should also save a PDF and confirm it has 3 pages whose footers say "/ 3" and carry the same time.